In the new-element road dialog, the computed rows show each line's azimuth as packed degrees-minutes-seconds with ten decimals. That text is produced by rounding the packed number itself, so the seconds can come out wrong near a boundary: an angle that should round up to a whole degree can show 60 seconds instead of carrying. A value just short of a boundary may also be pushed over it. The azimuth column should round once, to the six decimals of seconds it shows, and carry 60″ and 60′ properly. Read back, the text should give the azimuth to within half its last digit.

Today FillComputedRows formats a line's EndAngle (Type 2) by passing it through ConvertAngleDMS to a packed DMS double and printing that with "%.10f". The rounding then happens on a decimal number whose digits encode degrees, minutes and seconds, not on the angle. When the seconds are very close to 60, for example 45°59′59.9999997″, the tenth decimal rounds up inside the seconds field and the row probably shows 45.5960000000. That is a 60″ seconds field that never carries into 46°. Floating error in the packed value can also pull a value such as 117°59′59.99995″ onto the wrong side of a digit. The projection dialog's angle edits have the same pattern and need the same fix, so the two should share one rule.

Patching the printf format, say with more digits or an epsilon nudge, keeps the root problem of rounding the packed representation. What I want is to convert the radians to degrees and hand them to a formatter that works in seconds, rounds once to six decimals of seconds, and carries into minutes and degrees. For the azimuth column that means setting column 3 from design::AngleText(e.EndAngle * 180.0 / kPi). The projection dialog calls AngleToString with ANGLE_FORMAT_PACKED_DMS and 6 digits for its angle edits. Ten packed decimals equal six decimals of seconds, so the visible width is unchanged. The other columns keep their Number4 text.

The edge cases are a value just below a rounding step that must stay below it (117.5959999950), a value with significant digits deep in the seconds (12.0000999910), a full carry from 59′59.9999…″ to the next degree (46.0000000000), and an angle near 360 (359.5800000000). A negative value needs its sign kept through the carry. The projection test covers that case, and also zero.

For the road dialog test I run the dialog with a start point, add four lines through the menu with those typed azimuths and length 100, name the road, and call SaveAndCompute. I expect five rows. Then for rows 1 to 4 I check that column 3 equals the expected text exactly. Its StringToAngle value must lie within 0.5e-6/3600 degrees of the typed value. No message box may appear. I run it at both parameterised sizes.